The crash-safety test only covers saving new charges. Edits and deletions are not exercised under a hard kill, and nothing checks the operation trail, the table that records who added, changed or deleted each charge. A kill in the middle of a change could leave a charge changed without its trail row, or a trail row without its change, and today no test would notice. The test should kill a process that saves, edits and deletes charges. After each kill it should confirm that the file is intact, that every charge is whole, and that the trail agrees exactly with what the charge table holds.

Today the child process started with --save-forever builds a ChargeTable and a ReceiptCounter. It calls writeNewCharge directly and then advances the counter itself. The parent kills the child at a random moment twelve times. After each kill it checks integrity, checks that every total equals the sum of its fifteen amounts, checks that the block counts agree, and checks that the row count has grown. ChargeSaver::write now wraps the charge write and the ChargeAudit row in one Database::Transaction, and edits are recorded with the operator and the before state. Calling writeNewCharge directly skips all of that, so the child cannot say anything about the trail.

I am switching the child to ChargeSaver and ChargeNavigator, so that it goes through the same path as the program. Every iteration saves with Route::Save, which also advances the counter, so the manual counter.advance() is no longer needed. When i % 3 == 0 it raises the first amount and the total by two yuan and confirms the change with Route::ConfirmEdit. When i % 5 == 0 it moves to the row and removes it through removeCurrent. I still need to check that removeCurrent writes its deletion row in the same transaction as the delete. The operator name contains an apostrophe, so a quoting mistake anywhere in the trail path shows up as a failure. Iterations where i is a multiple of fifteen edit a charge and then delete it, which puts several trail rows under one number.

The progress check has to move. With deletions in the loop, a short round could end right after a delete and leave the row count no higher than it was before. The trail count grows with every change, so I compare it with the previous round's value instead. The row count is still read, because the wholeness and block checks use it.

The new checks are the core of the test. First, the number of 新增 rows minus the number of 删除 rows must equal the number of charges in the table. A kill between the charge insert and its trail row, or between a delete and its trail row, would break that equality. Second, for each charge, the last trail row under its number must not be a deletion, and must carry the same 疫苗款, 合计 and 姓名 as the charge. That catches an edit committed without its trail row, and the reverse, because the edit changes the vaccine amount and the total. Third, no number whose last trail row is a deletion may still be in the table. "Last" means the highest rowid for that 单号. I build that clause once and use it in both queries.

One edge case I accept: when an earlier attempt already stored the charge, write does not add a second 新增 row. In this child every record is new, so that path should not add extra rows. If it ever does, the subtraction check will show it.

The child branch in main also has to change. It used to construct its own QCoreApplication before returning. I now construct one QCoreApplication up front and branch on --change-forever afterwards, which removes the duplicate construction. The test slot is renamed killedWhileChanging to match what it now covers. Integrity_check stays skipped on the server as before.